Starting kravix.exe currently ends the launcher from inside the launch code, and every outcome that is not a start comes back as an exception. Two different things look the same to the main window: a launch that was refused or that failed, and an elevated program that is not an .exe and so cannot go through the shell. The caller should get a plain answer, whether kravix.exe was started, and decide for itself what happens next, such as ending or showing a message. The launch table tests should also become readable without turning formatting off.

Today `StartPlanned` tries `ops.StartProgram` with `StartedWindow::NormalWithFocus`. When that throws `PlatformFailure` with cause `NeedsElevation` and the file opens as an .exe, it falls back to `StartThroughShell`. Any other failure is rethrown, and if nothing throws it calls `ops.EndProgram()`. `LaunchProgram` turns a refused plan into a thrown `PlatformFailure{}`, and `ReportLaunchFailure` shows `kLaunchFailed`. So the launch code both decides to end the process and leans on exceptions for ordinary refusals. Tests can only watch this by catching `ProgramEnded` or `PlatformFailure` and then checking `system.started`.

I want `StartPlanned` to return a bool. It returns true after a plain start or a start through the shell. It returns false, starting nothing, when the program needs elevation but `ExtensionAsOpened` is not ".exe". Real start failures still throw, including a non-elevation `PlatformFailure` or a failing `StartThroughShell`, because those are errors and not decisions. I also restructure it so the elevation fallback runs after the try block, not inside the catch. The catch then only filters the cause, and the shell start's own failure no longer sits inside a handler. `LaunchProgram` becomes `plan && StartPlanned(ops, *plan)`, so a refusal is simply false. `EndProgram` and `ReportLaunchFailure` leave this code, and with them the include of messages.h. The main window's OK handler then has to end the launcher on true and show the failure message on false or on a caught `PlatformFailure`. I still need to look at that caller and move the message there.

One option the code suggests is to keep the exceptions and add a distinct exception type for the non-.exe elevation case. I'd rather not, because refusing is an expected answer, and a bool makes the contract visible in the header. Another option is to keep `EndProgram` inside `StartPlanned`, but that ties the planning module to the process lifetime for no reason.

Other edits come along. `StartProgram` loses its `StartedWindow` argument, since every call passes `NormalWithFocus`. The fake and the Win32 platform change with it, and I need to confirm the Win32 implementation still shows the window normally, which the "shown 1" expectation checks. In the Win32 elevation test, `EXPECT_THROW(..., Ended)` becomes `EXPECT_TRUE`. In `WorkingFolder` I compute the program folder with `FolderOf`, and I need to check that it keeps the rule that a bare "C:" gets a backslash, since "C:" alone names the drive's current folder. The header comment for the module shrinks to what it now does.

Edge cases matter here. A refused plan must give false without touching `StartProgram`. In the shell test, an elevated .bat or .cmd must give false and leave `system.started` empty, while an .exe must give true and record the shell start with parameters "C:\r.nes  " in "C:\Start". That test can now assert `EXPECT_EQ(StartPlanned(...), throughTheShell)` directly, with no try block.

For the table tests, I switch to designated initializers with defaults: an empty `pathVariable`, empty `programs`, empty `found` or `started` meaning refused, and `startFolderGone` false. This lets clang-format handle them, and each row names only what matters. The plan becomes one joined string, "program | line | folder", compared with an empty string on refusal. Failures then print readably, unlike an optional of an array. The rows themselves keep their exact expectations, including the 259 and 260 short-form bounds, the line one character over `rest`, and the look-alike refusals.